In the admin screen, clicking "Scope…" opens the scope chooser, but that same click is also handed to the chooser in the same frame, so it can pick an entry or act as a click on the freshly opened chooser. The opening click should only open the chooser; the chooser should react only to later clicks.

At the start of `ui_admin_draw` I copy `app->mouse.clicked` into `clicked` for the chooser. When `a.admin_scope_open` is already set, I zero `app->mouse.clicked` so the widgets drawn beneath it see no click. When the chooser is closed, nothing is zeroed, and the "Scope…" button consumes the click and opens the chooser in the same frame. Because `clicked` was copied unconditionally, the chooser, which is drawn later in that frame, probably still receives the click that opened it.

My fix is to capture the click for the chooser only when it was already open at the start of the frame, and otherwise use 0. I could instead clear the saved click wherever "Scope…" is handled. But the overlay logic already keys on `a.admin_scope_open` at the top of the function, so gating the capture there keeps the rule in one place. When the chooser is open at frame start, nothing changes: it still gets the click and the widgets under it get none. A test should click "Scope…" once and check that the chooser is open and no scope has changed, then click an entry in a later frame and check that the choice takes effect.